When `--record-type` cannot address the image, pelrec's refusal is vague. For S1 it says only "cannot reach the data or the start address", so the user has to work out which one is out of range and where. For 02 it always blames "the data above 1 MiB", even when the data fits and only the start address is too high.

The message should name the culprit and the limit it passed. For data, that is the first address past the reach. Otherwise it is the start address. The limit should read as 64 KiB, 1 MiB or 16 MiB.

The CLI error tests need to pin these messages down, along with a few related refusals.

Today the S-record path in `sRecordTypeFor` checks `sRecordType` and, when it returns nothing, issues one generic usage error that covers both causes. The Intel path in `writeImage` assumes any failure of `intelAddressing` means data above 1 MiB. That assumption is wrong: a `--start 0x12345678` with data at 0x100 would be reported as a data problem. Neither message gives an address, so the user cannot see which byte or which start is at fault.

I'll route both failures through one helper, `beyondReach`. It takes the type name, the reach in bytes and a human-readable size. It looks at the image's extent: if the last data byte is at or past the reach, it names the first data address from the reach onward via `firstDataFrom`. Otherwise the data fits, so the start address must be the problem, and it names that. I considered having `sRecordType` and `intelAddressing` report the reason themselves. A small helper that re-derives the reason from the image is less invasive, though, and keeps one message shape for all three record types.

The S1-versus-S2 choice keys on the second character of the requested type, with 0x10000 / "64 KiB" for S1 and 0x1000000 / "16 MiB" for S2. For 02 the reach is 0x100000 / "1 MiB". One edge case is the comparison `span->last >= reach`. With `--base 0xFFFF0` and a pattern file that extends past 0x100000, the first byte beyond reach is 0x100000, so the message should say "the data at 0x100000". It should not name the base, and the S1 case at `--base 0x10000` should report 0x10000. If there is no start address, the fallback prints 0. That should only happen if the data check fails to catch the problem, which I don't expect, but it is worth a look.

In the CLI error test table I'll update RecordTypeThatCannotReach to the new text and add three cases. SegmentRecordsCannotReachTheData covers data pushed past 1 MiB. SegmentRecordsCannotReachTheStart uses a start of 0x12345678 with data low. S2RecordsCannotReachTheStart uses a start of exactly 0x1000000, which checks the boundary at 16 MiB. A comment above them will record the rule: the data past its reach is named, else the start address.

Alongside this, the number parsing for `--base` and `--byte` moves to the shared reader. The InvalidBase and BaseWithTwoPrefixes cases here pinned the old "is not an address" wording. They belong with the number tests, probably in `numbers_test.cpp`, so I'll replace them with a pointer comment. I should check that file actually covers `0x` and `0x0x…`.

I'm also adding tests for nearby refusals that had no cover in this table. split and join should refuse inapplicable options the way convert does: `--strict` on a binary input, `--fill` on a text output without `--checksum`, `--start` or `--record-bytes` on a binary output, and `--rom` on a text output. Standard input named twice by another path (`/dev/stdin`) or placed twice in merge (`-@0 -@0x100`) should give the same "named more than once" message as plain `- -`. I still need to confirm the code already produces these, or extend it, before the tests pass.